The toolbar host's positioned notice always draws its text in layout 1. The trade menu's "short of money" warning needs the other text layout at its own spot on screen. Notices must be able to choose their layout, and the test fake must record where and how each notice was placed.

Today CToolBarHost::ShowNoticeAt takes only text, x and y, and always passes layout 1 to CNoticeBox::Run. ShowNotice forwards to it at (150, 200). The trade menu's short-of-money notice should use layout 2 at (300, 150), so the layout has to become a parameter. I am adding it before the coordinates. ShowNotice and the existing Notice helper pass 1, so their output stays as it is. I prefer this to a second method because the box already takes the layout as an argument.

The test fake in this header overrides ShowNoticeAt, so its signature has to change with the base. Right now it keeps only the text and drops the position. I want it to also record the layout, x and y of each call, stored as three-int arrays, which is why <array> is needed. That lets a trade test check that the warning appears in layout 2 at (300, 150), and not only that some notice with the right text was shown.